The window now remembers things between runs, such as File > Open Recent. Its tests need to check that this survives a restart. Today the test fixture can only build one fresh window. It also cannot guarantee a clean first run, and stored settings could leak between tests or into the user's real configuration.

Right now the WindowFixture constructor writes the key list file and then builds the window directly. It creates a FakeDialogs, keeps a raw pointer to it in dialogs, and constructs frmDBC with that and keyListPath(). That setup runs once, so a test cannot close the window and open a new one as the next run would. The window is getting a WindowSettings member and a recent-files list that persist, so tests like recentFilesSurviveARestart need a way to restart it.

I am moving the window construction into an open() method and adding restart(). restart() calls window->close(), so the close path (probably where settings get saved) runs the way it does for a user. It then resets the window and calls open() again, which also makes a fresh FakeDialogs. Before the first open I turn on QStandardPaths test mode and remove WindowSettings::standard().file(). Every fixture then starts as a first run, and nothing touches the real user settings. Tests should pin down that the recent files persist across restart() and that clearing them also persists.